The atomic-write test that checks file mode preservation sets and reads permissions through raw POSIX calls (chmod, stat with a hand-zeroed struct). That is inconsistent with the rest of the test, which already uses std::filesystem, and it adds a platform header. The test should express the same mode checks in the filesystem library's own terms, with no change in what it verifies.

Right now the test gives out.sin mode 0640 with ::chmod. After writing through the symlink, it fills a brace-initialised struct stat via ::stat, asserts the call returned 0, and compares st_mode masked with 0777 against 0640u. Most other file operations in the test already go through fs (create_symlink, is_symlink, the entries helper), so these calls stand out. They are also the only reason for including sys/stat.h. I'll set the mode with fs::permissions(path, fs::perms(0640)) and check it with fs::status(path).permissions() == fs::perms(0640). Then the include can go. unistd.h stays because ::getpid is still used for the temporary-name fixtures.

The std::filesystem version keeps the behaviour the test relies on. fs::permissions defaults to replacing the bits. permissions() returns only the permission bits, so the explicit 0777 mask is no longer needed. One thing is lost: the explicit assert on stat's return value. A failing fs::status would throw, or report file_type::not_found with perms::unknown for a missing file, which still fails the test, so that's acceptable. The assertion still has to prove the same thing, that writing atomically through the link preserves the target's 0640 mode and leaves the link a symlink.